The test that turns the moon picture white near new moon, the quarters and full moon only works on the instant the gadget draws. The new phase-naming code needs the same band from two longitudes it already has, so the naming and the picture agree. Without that, the two could drift apart.

Today MoonStateAt takes the absolute difference of MoonLongitude(t) and SunLongitude(t) without reducing it. It marks principalPhase when that difference is above 359 or below 1, or falls in the bands 89–91, 179–181 or 269–271. The 269–271 band is there because an unreduced difference can show a quarter as 270 instead of 90. That test lives inside MoonStateAt, so code that names a phase from the longitudes it already holds cannot reuse it. It would have to copy the condition and the comment.

I'll move the condition, comment and all, into a free function, InPrincipalPhaseBand(moonLongitude, sunLongitude), and declare it in the header next to MoonAgeAt. MoonStateAt then calls it. I'm not making callers pass an already-reduced elongation, because the existing check depends on the unreduced value together with both quarter bands. The thresholds stay exactly as they are, so the gadget behaves the same. A test should check that the band edges match MoonStateAt and that wraparound cases like moon 359.5, sun 0.2 count as in the band. It should also confirm that the phase naming reports a principal phase exactly where the picture turns white.